The settings file follows XDG_CONFIG_HOME even when it holds a relative path, so starting the game from some folder can write settings there. Settings should live in the config home the XDG rules give: an absolute XDG_CONFIG_HOME is used, otherwise HOME's .config.

Right now the settings store hands QSettings an organization and application name with UserScope and lets Qt pick the file. Qt resolves that from XDG_CONFIG_HOME without ignoring a relative value, so the file lands under the current directory. The data home already follows the right rule: xdgDataHome takes the variable when QDir::isAbsolutePath holds and otherwise falls back to HOME plus /.local/share, cleaned with QDir::cleanPath. Rather than copy that into the store, I will pull the rule into a static helper that takes the variable and a fallback. xdgDataHome then passes the .local/share fallback, and a new xdgConfigHome passes .config. Behaviour for the data home is unchanged.

The store computes its file once at construction, as the config home plus Vamblet/Vamblet.ini, and opens QSettings by that file name in IniFormat. location() then probably just returns that path. A test should set an absolute value with a trailing slash, a relative one, and an empty one. It should check where the store says it lives, that writing lands there, and that the folder the game was started from stays empty.